The main window ignores the chosen skin in three places. The navigation pane, its splitter, the collapse arrow and the welcome page carry fixed blue colours, so under a classic-grey or green skin they stay blue and clash with the rest. A user's background picture that is not the page's shape is letterboxed, leaving bands at the edges. The Help entries hand the help page to the desktop's default program, so on a machine with no browser, help does nothing. The pane and the welcome picture should follow the skin's colours. A background picture should cover the whole page. Help should open in a window of the program's own.

Today the constructor sets stylesheets full of fixed colours. There is a navigation stylesheet on 选择夹1 with gradients and hex colours for the pane, headers and entries, and colour rules on the splitter 分隔条1 and the arrow 箭头. A white background is set on 图片框1. A stylesheet on a widget beats whatever the application-level skin says about the same properties, so a skin cannot recolour any of this. builtin_background_picture paints the same problem again: the sky, waves, drop and text use literal RGB values.

My plan is to move every colour out of the frame and into the skins. The rules select on the dynamic properties navPane, navRole, current, navSplitter, navArrow and welcomePicture, which the form should set so they exist when each widget is first polished. The frame keeps only what is the same under every skin. Headers stay bold. Entries stay left-aligned with 22px of padding. The arrow keeps zero padding and zero minimum sizes, so a skin's tool-button padding cannot swell it. I could instead swap frame stylesheets per skin, but that would duplicate knowledge the skin files already hold. I still need to check that each shipped skin (默认, 经典, 青翠) carries rules for these properties, and probably the form file too.

The welcome picture can't come from a stylesheet because it is painted. So builtin_background_picture takes a QPalette. Window becomes the sky, blended toward white at the top. Highlight drives the waves and the drop, lightened to different degrees. WindowText is the title, and the subtitle and key line mix ink with accent or base. A small mix_colours helper does the channel interpolation. In show_scaled_picture I call ensurePolished before reading the box's palette, because the skin's colours only land there after polish. A skin change after startup arrives as a PaletteChange on the picture box. The event filter already handles Resize, so it should also redraw on PaletteChange, but only when no user picture is set. Otherwise every palette change would rescale the user's picture for nothing.

For a user picture, KeepAspectRatio leaves bands. I switch to KeepAspectRatioByExpanding and copy the centred area-sized rectangle out of the result, so the middle of the picture stays visible. The offsets are integer halves of the overflow. With one dimension exactly matching, that dimension's offset is zero, so both wide and tall pictures are handled by the same code.

For help, on_menu_help currently calls launch_on_desktop. Instead I keep one HelpWindow parented to the main window, held in a static QPointer so a closed-and-deleted window gets recreated. Each call shows the first page again, then shows, raises and activates the window. The nav-pane help button already routes through on_menu_help. The header comment on kHelpFile and the launcher comment need rewording, since help no longer goes to the desktop.

Tests should pin down several things. The four widgets' stylesheets contain no '#' and no "rgb". Under each skin, the pane and the welcome picture show that skin's colours, and the current header differs from the others. Green pictures of shapes 200×50 and 50×200 fill the box edge to edge, with the pixmap exactly the box's size. The help buttons must not call the desktop launcher. They should open exactly one non-modal HelpWindow showing the index page, with working links and a back button.